Opening a large NC program is slower and uses more memory than it has to. When the file is already plain ASCII, or valid UTF-8 without a byte-order mark, decoding still makes a full second copy of the text. The editor text is then built only after the plot passes finish, as yet another whole string handed back to the UI. The load should avoid the redundant copy and build the editor text alongside the passes instead of after them. The progress bar should measure against the decoded text, not the raw file.

Today LoadProgramBytes calls codec.decode on the bytes, which always produces a fresh string. It then swaps the bytes away and reports bytes.size() to started. Finally it runs PlotLoadedText, which returns the CR LF editor text that goes into loaded.text. So for a big ASCII file the bytes and the decoded copy are both in memory at once, and the editor text waits until the passes end. The codec can tell cheaply when decoding is the identity: CP932 that is all ASCII, or UTF-8 with no BOM that CheckUtf8 accepts. In that case it can just return the moved-in string. So I pass the bytes by move into a decodeOwned variant. The started callback then reports text.size(), the decoded length, because that is what progress counts against.

The editor text does not depend on the plotting passes. I want BuildEditorText to stream whole-line pieces through a callback on a std::jthread while PlotLoadedProgram runs on the calling thread. Both read the same const text, so there is no sharing hazard. The thread is only started if callbacks.editorText is set. The jthread joins when it leaves scope before return, and the lambda captures by reference safely because text outlives it. Cancel is passed to both. LoadedProgram loses its text member, and the UI appends the pieces into its editor as they arrive.

In the reader I also advise huge pages on the reserved buffer, since it holds the whole file. Tests should check three things: the pieces each end in CR LF, joined they equal what PlotLoadedText produces, and a cancel raised before the build yields no pieces. The loading tests switch to collecting the text through the callback.